When a query result is opened for editing, the editor works out which table and columns to write changes back to. It decodes the schema, table and column names from the server as UTF-8 and later writes them back as UTF-8 text. In a SQL_ASCII database, a name may contain bytes that are not valid UTF-8. Round-tripping such a name changes it, so an edit could address a different table or column, or one that does not exist. Names like this should never be used to write changes. The user should get a clear explanation instead, or the affected column should be read-only.

Right now `editTarget` reads the schema and table names from the first result and the attribute names from the second, all through `QString::fromUtf8`. That conversion is lossy when the bytes are not valid UTF-8, because invalid sequences turn into replacement characters. The names are later written back as UTF-8 text, so whatever the generated statement names is not the relation the rows came from. The only checks today are the relation kind ("r" or "p") and, for key columns, things like `inexactText`. Nothing looks at whether the name bytes survive the round trip.

I am using `QByteArray::isValidUtf8` on the raw bytes at three levels. If the schema or table name fails, the whole target gets an error before the kind check, because nothing could be written. If an ordinary column name fails, I don't refuse the whole edit. I mark that attribute read-only, the same way a column the server flags as read-only is handled, so the other columns stay editable. A primary key column is different. Its name has to appear in every WHERE clause, so a bad key name makes the target fail with its own message, checked before the floating-point key check. I keep a separate `nameNotUtf8` flag because `readOnly` alone cannot tell a bad name apart from an ordinary read-only column. The error messages still use the lossy `QString` forms, which is fine for display.

Tests should cover these cases, probably with synthetic `pg::Result` data carrying invalid bytes such as 0xFF. An invalid table name should produce the table-level error. An invalid schema name should produce the same error. An invalid non-key column should come out read-only while the other columns stay editable. An invalid key column should produce the primary-key error. Valid non-ASCII UTF-8 names should still be accepted.